When another program already holds a device's serial port, the service keeps failing to poll that slot. Read and write requests then fail with only a generic message, and the port drops out of the port list. The service should recognise a held port, stop hammering it, keep following the day log the other program writes, and pick up where it left off once the port frees. Users should be told why a transfer failed.

Today the service thread calls poll_slot for each slot and opens the port through setup_slot_port, which returns only true or false. A port another program has open looks the same as a missing one. Open_Com throws away the errno, so I record it as open_err and expose it through open_error(), with EBUSY meaning "held". fill_com_table should keep EBUSY ports in com_tab, so a device keeps its port number when its settings are edited. On the service side I keep per-slot hold state in hold_[DEV_COUNT], touched only by the service thread, so it needs no atomics. It holds a held flag and a steady_clock retry_at, so the held port is tried again later rather than on every cycle.

While a slot is held, follow_held_log reads what the holder appends to that slot's day log, throttled to once a second unless forced. When the port opens again, take_over continues the log after the holder's lines so nothing is duplicated. Requests go through a new setup_request_port, which notes a held port too. That lets transfer_failure_text from comm/port_hold.h, which the main form calls, explain the failure. Tests should cover the EBUSY retry timing, the log continuing without duplicates, and release_hold resetting the state.